The template editor dialog carries its own private helper for popping up message boxes. It duplicates what the shared command question helpers already do for failure messages. As a result, the "template name is invalid", "template could not be saved" and "template could not be read" warnings are built separately from the same kind of failures elsewhere in the wizards. Those messages should come from the shared failure path so they stay consistent with the rest of the app. The "replace existing template?" Yes/No question must keep working exactly as it does now.

Right now the edit-template source has a file-local `Say` in its anonymous namespace. It fills a `MessageBoxRequest` with the given text and buttons, always sets `MessageIcon::Exclamation`, and returns the answer from `questions.MessageBox`. It is called four times. Three calls are plain failures with `MessageButtons::OK` whose result is ignored: the bad template name in `cmdOKClick`, the `WriteTemplateRows` failure with its `%e` reason, and the `ReadTemplateRows` failure in `EditTemplate` with the `%f` file name. The fourth is the `ReplaceTemplate` question, which uses `YesNo` and compares the answer against `AnswerYes`.

The command questions header already offers `ShowFailure(Questions&, const std::string&)`, which `ShowIconLimit` uses. So the three OK-only calls can go straight to it, with the same `GetLangString` keys, default texts and `ReplaceText` substitutions. Failures here would then look like failures everywhere else. I should check that `ShowFailure` builds the same request: OK button, exclamation icon. If its icon differs, these three messages will change how they look. I'm accepting that for consistency, but I want to know before I rely on it.

Only the replace question is left, and it needs the answer. I could keep `Say` just for that one call, but a one-use wrapper isn't worth it. A helper like "ask yes/no" in the shared header is tempting, but nothing else needs it yet. Instead I'll call `context_.Ask.MessageBox` inline with a designated-initialiser `MessageBoxRequest`: `.Text`, `.Buttons = MessageButtons::YesNo`, `.Icon = MessageIcon::Exclamation`, in the order the struct declares them. The behaviour stays the same: anything other than `AnswerYes` still returns without writing. Once that is done, `Say` goes away and the file includes the command questions header. The nearby wizard files are getting the same cleanup, with shared open-dialog and picture-fitting code, so this fits that direction.

For tests, I don't expect any edge-case changes because the strings and control flow are untouched. A test with a fake `Questions` should pin down a few things. An empty name, one containing "/" or one starting with "." should produce exactly one failure message, and no file should be written. When the file already exists, a YesNo question with the exclamation icon should appear and have "%n" replaced by the name. Answering No should leave the existing file in place and `Dialogs.TemplateFile` unchanged, while Yes should go ahead. A failed read in `EditTemplate` should show the failure and return false.